A few source lines run past the project's line-length limit, including two diagnostic calls in the code that fills timing values from a cell's tdef defaults. They should be rewrapped to the house formatting style, with every message and all behaviour left unchanged.

In substitute_from_defaults, the msg_warning for a missing tdef file and the msg_error for a timing parameter missing from the tdef file each run past the width limit. I will only move their arguments onto continuation lines. The format strings, argument order, the audit fprintf and the clear_texts fallbacks stay as they are, so the output does not change. I could split the long msg_error format string into adjacent literals, but I would rather keep each message whole on one line so it stays easy to grep for. Instead I break before the string and let name follow it on the same line, with template_cell->celltype on the line after it.

The same cleanup covers other overlong lines. In path_edge_score I pull the input edge row into a local int so the edge_scores lookup fits. In the EdgeScoreTable test I reflow the case table to two entries per line. None of this changes logic. No new test is needed, and the existing tests, the edge-score table included, should pass as they do now.